A release built from one release.ini brands every client with the same update address, including the 32-bit client. A 32-bit client could then read the description that names the 64-bit installer. Each architecture's release should have its own description. The 32-bit client should carry an address derived from update_url with "-x86" in its last path segment, and otherwise the same key and crash-report address. The release test should check both branded clients. It should also check that each one's description verifies with the carried key, and that the plain client still carries nothing.

Today the UpdateRelease test loads only one branded client, stage\UpdateGame.exe. It checks that ReadUpdateSource gives the address ending in UpdateGame-update.json and the key read from keys\update-public.der. It checks that ReadCrashReportUrl gives the crash address. It then checks that the plain client.exe carries none of these. Nothing looks at a 32-bit build. A 32-bit client branded the same way would point at the 64-bit description, and the test would not notice.

On the tool side, a 32-bit EXE (by its PE machine type) now gets the address derived from update_url. The description writes it as "-x86" before the final ".json" of the path's last segment. So I expect the 32-bit stage client to carry the address ending in UpdateGame-update-x86.json. The packaging probably writes that description into releases next to the 64-bit one. Whether a stage-x86 client and that signed description are actually produced still needs a look in the packaging step and its CMake.

Copying the first block for the second client would double the test and let the two drift apart. Instead I keep a small table pairing each stage client with its description name. I loop over it and check the same things for each: address, key and crash address. I also add the signature check here. I import the public key once with CUpdateKey::Import and assert it worked, then require Verifies on each releases\ description and its ".sig". That ties each client's address to a description that really exists and is signed with the key the client carries. I stream the description name into the signature expectation so its failure says which architecture broke. The plain-client part stays as it is.

The odd forms of update_url, such as a missing ".json", an empty path, or a query or fragment, belong to the description tests, not here. This test uses one fixed address. The header comment needs a clause saying the branded 32-bit client carries its own address.